A number box that reads typed text too loosely can write values the user never entered. Typing a lone "-" and pressing Return sets Transpose to 0. Text such as "12+3" is taken as 12. Any text that is not a plain number, meaning an optional sign followed by digits, should be refused. The box should show its current value again and notify no listener, whether the edit ends with Return or with loss of focus. Other code also needs a way to ask whether the box holds typed text that has not been committed, and to commit it by the box's own rules.

Right now commitText treats only empty text as "no input" and passes everything else to setValue through getDoubleValue. That parse is lenient. "-" and "+" come out as 0, and "12+3" comes out as 12. A value that happens to be in range is therefore written and sent to listeners even though the user typed no real number. I could special-case the lone sign, but "--5", "+-" and "5-" would still slip through. So I'm defining a number strictly: an optional leading sign, then at least one character, all from the digit set. Anything else goes to showValue, like empty text does now. I still need to check that the allowed digit set matches what the box is meant to accept.

The second need is asking whether the text differs from the value. That comparison only works if it uses exactly the formatting showValue uses, so I'm moving the whole-number formatting into a helper that works on any number. showValue and the pending-text check will both call it. Committing pending text should do nothing when nothing is pending, so a caller can't cause a spurious notification. When there is pending text, it should go through the same commit path as Return.

For tests, I'm splitting the old combined test in two. One loops over the rejected strings with SCOPED_TRACE and expects the value and text to stay at 7. It also checks the focus-lost path and that no listener fires, and that "+5" is still accepted. The other keeps the out-of-range refusal of setValue. A third test covers the pending-text behaviour: nothing pending at first, "9" committed once, and a refused "17" leaving "9" shown with nothing pending and no second notification.